The listing tests carry clutter: a `std::function` alias and a `DirectoryListing` using-declaration exist only so the `Walk` helper can take an opener, and two includes are left over. One test checks that three walks give the same figures with two separate comparisons against the first. I want these tests tidier and shorter with no loss of coverage, in line with the cleanup going on in the other engine tests.

Today `Walk` takes a `const Opener&`, where `Opener` is a `std::function` returning `std::unique_ptr<DirectoryListing>`, and it stores the result under that exact type. That ties the helper to one opener signature and forces the aliases and the `<functional>` include. If I make `Walk` a function template over the opener type and let `auto` deduce the listing, the helper works with any callable whose result compares to `nullptr` and supports the member calls `Walk` makes on it. The `std::function` alias and the `DirectoryListing` using-declaration then serve no purpose and can go. `<thread>` looks unused too, so I'll drop it. I still need to check that every caller passes a callable whose result supports the member calls `Walk` makes on it. Otherwise the template won't compile, and that is the only real risk.

In the read-ahead test I can turn the two `EXPECT_EQ`s into a single comparison of `figures` against a vector of three copies of its front. A failure then prints the whole vector at once. The catch is that this also checks the size is exactly three, which the old checks only implied by indexing. The test keeps pinning down that the three walks agree.